The LevelScanner test that checks ranges against the conditioner for every value builds its settings and frame format with long field-by-field assignments inside a nested loop. This makes the body noisy and hard to scan. The setup should be compacted so the loop's intent is easier to see, with no change in test behavior.

Right now, inside the inverted/level loops, the test fills a ConverterSettings with three separate assignments. It then default-constructs a FrameFormat and sets format, sample_bytes and frame_bytes one at a time, with a chained assignment that casts values[0].size() to unsigned. The per-iteration setup is about as long as the actual check that follows, from derive_limits through pulse_detector_offer_scan. I want the setup shorter without changing what gets tested.

For the frame format, I compute the byte count once as a const unsigned and build the FrameFormat with designated initializers. That lets it be const and puts the fact that sample_bytes equals frame_bytes in plain view. Designated initializers must follow declaration order, so I probably need to confirm that FrameFormat declares format, sample_bytes, frame_bytes in that order, and that the project builds as C++20. The settings keep default construction, with the three fields set on one line using commas. The values passed to derive_limits stay the same, so the assertions are unchanged.